When the runtime cannot start a worker for work handed off from the HTTP client's thread, the step's failure handler never hears of it. The runtime reports the missing thread on its own. The step should get that failure, for example "Cannot allocate memory (os error 12)", as its one failure line, and the work should never run.

Today `spawnOrFail` calls `Runtime::global().spawn` inside a try block and sends only thrown exceptions to `failed`. But when `submit` returns an error, `spawn` does not throw; it hands the error to `reportNoThread`. So a refused or out-of-memory thread start bypasses the step and gets reported somewhere else. I want a `trySpawn` on the runtime that returns the `SystemError`. A helper `spawnFailure` would turn that error into an `error::IoFailure` through `io::Error::fromErrno`, and `spawnOrFail` would probably be rebuilt on top of it. Wrapping `spawn` in more try/catch can't work, because nothing is thrown. The pool's `growIfNeeded` also has to treat a `bad_alloc` from `startThread` as ENOMEM rather than let it escape.

Building the failure from an exception can throw too, so `failureOfCurrentException` is noexcept and falls back to an ENOMEM IoFailure. A test should run in a fresh process, fail the allocation behind the worker's start, and check that the handler gets exactly "Cannot allocate memory (os error 12)" and that the work never ran.